The test fixtures set the global data directory by hand and have to clear it again on teardown. If a test fails, or the fixture is torn down in an unexpected order, the override can leak into later tests. The override should be undone automatically and reliably, including for the amplifier fixture.

Today AmplifierFixture calls SetDataDirectory(data.path()) in its constructor. Its destructor first resets w, then calls SetDataDirectory(QString()). Most of the other fixtures and tests follow the same hand-written pairing. If a test body throws, or the reset is forgotten, the next test runs against a stale temp path. Several fixtures already hold scoped guards for their other globals: ScopedProgramFolder, ScopedSerialEnumerator and ScopedScriptedDialogs. So I will use a matching RAII member, ScopedDataDirectory, and drop the manual calls.

Member order matters. The guard has to be declared right after TempFolder data, so that it is built once data.path() exists and is destroyed before the folder goes away. The widget w has to be destroyed while the directory is still installed. The explicit w.reset() in the destructor body does that, because the body runs before any member is destroyed, so I keep it. The constructor still writes the settings file after the guard is in place. Afterwards, the fixture's tests should still pass, and the directory must read empty once a test ends.